When a window for a contract stays open and another workstation deletes that contract, a new contract can be created with the same contract number before any rows reference it. Saves from the stale window then attach instalments, performance nodes, route steps, receipts, bills, payments or supplements to that later contract. The gone check only compares the number, so this goes unnoticed. Writes from a window should be tied to the contract it was actually opened on. If that contract is gone, the window should report it as gone rather than writing under its successor.

Today every write of rows under a contract but a supplement's locks the contract row first through holdContractNumbered, which runs a locking select on 合同编号 = ? only. That guards against a delete racing the write. It does not guard against a number being reused. A contract number is handed out again once its contract is deleted before any row names it, so a window opened on the old contract finds a row with that number, holds it, and writes instalments or route steps under the new contract. The window already knows the id it was opened with. The hold just never uses it.

I want the hold to take both pieces of the window's identity: the id, and the number the rows will name. So I'll introduce a small struct carrying both, and an overload of holdContract that selects on id = ? AND 合同编号 = ?. That returns Gone when the row is deleted, and also when the id still exists but its number has changed. I prefer that over holding by id alone because the rows still name contracts by number. Writing a number that row no longer carries would orphan them just the same. holdNamedContract takes the struct too, and keeps treating an empty number as naming nothing. A contract never saved has id 0, which matches no row; that fits, since it holds nothing.

holdContractOfRow is different. It starts from an existing instalment row. While that row stands, no later contract can take its number, so a plain number lookup is still correct there; I'll inline that select rather than keep holdContractNumbered around. Callers need updating: savePlan and clearPlan in the plan code, addRouteStep in approval, and insertFollowUp for supplements. insertFollowUp passes the from-id together with the main contract number the supplement names. The approval keyCondition should also require the number when it matches by id. Other callers of the old number-only function probably exist for receipts, bills and payments, and need a look.

Tests should pin down these cases. Delete a contract, create a new one with the same number, and then a save from the first window's OpenedContract returns Gone and writes nothing. The same save with the current id succeeds. An instalment edit still finds its contract through holdContractOfRow.